The peer queue in discovery implements its own bounded, closable queue, with its own mutex, condition variable and deque. Another part of discovery needs the same behaviour: producers that never block, consumers that wait, and Close waking every waiter while still delivering what was queued. I want one shared implementation so the two cannot drift apart. The peer queue should keep its behaviour and its default capacity of 64.

Today PeerQueue has its own mutex, condition_variable_any, deque of Peer, capacity and closed flag. It also declares TryPush, Pop(stop_token), TryPop, Close, Closed, Size and Capacity, and their bodies probably sit in a matching source file. None of that is specific to Peer. So I'm moving the logic into a generic BoundedQueue template in the discovery queue header and making PeerQueue a thin subclass. It keeps kDefaultCapacity = 64 and an explicit constructor that forwards the capacity. I could have used a type alias, but that drops the named class, the constant and the default argument, and those are what callers use now. With a subclass, code that writes PeerQueue{} or PeerQueue(n) keeps compiling. The header no longer needs condition_variable, deque, mutex, optional or stop_token, because the queue header brings those in itself.

The template must keep exactly the current contract. TryPush returns false and drops the item when the queue is full or closed. Pop returns nullopt only once the queue is closed and drained, or when stop is requested. Close wakes every waiter. Capacity reports what was passed in. The out-of-line PeerQueue definitions have to go, or they will clash with the inherited members. Tests should pin down the full and closed push rejection, draining after Close, Pop waking on stop, and the default capacity. Those tests are best written against the template, with one check that PeerQueue still defaults to 64.